Text boxes in the applicant form accept any character, typed or pasted. That breaks the barcode built from the applicant's data. A "|" splits the code into an extra field, and anything outside Windows-1252 (Chinese, emoji, Polish letters such as ł or ę) comes out blank. Those characters should not get into a box by keyboard or by paste. Letters with a plain base letter should become that base letter, so "Wałęsa" becomes "Walesa". The user should see a notice in the status bar explaining why something was dropped. The applicant's code must keep exactly its 37 separators.

Right now the boxes only cap length and avoid leaving half of a surrogate pair at the end of a paste. The test even states that characters Windows-1252 lacks are admitted as they are: typing "李", "华", a space and "😀" leaves "李华 😀" in txtNombre. The barcode joins the fields with "|" and is encoded in Windows-1252. A "|" in a name therefore shifts every later field, and the other characters turn into blanks. The printed code then no longer matches what was saved.

I want to filter at input rather than clean up when DatosParaCodigoBarras builds the string. If the cleanup happens only inside the code, the screen, the saved file and the barcode can disagree without anyone noticing. Escaping "|" inside the code probably isn't an option either, because whatever reads it expects fixed fields. So the rule belongs where text enters: in key presses and in paste. Either way the user gets a status-bar message, and when the culprit is a "|" the message should say so.

For letters outside the code page, I drop the diacritic when the base letter is in Windows-1252, and I keep letters that are already in it. So "ó" stays, "ę" becomes "e" and "ź" becomes "z". "ł" and "Ł" have no canonical decomposition and probably need an explicit mapping to "l" and "L". Characters with no reasonable base letter, such as CJK or emoji, are dropped whole, including both halves of a surrogate pair. The paste length cap still applies to what remains, and the earlier paste case should now leave exactly "Ñ". A date box should lose the emoji too, leaving "/01/1990", which still fails with "Fecha Errónea".

The test should check several things:
- Typing "李", "华", "|", " ", "😀", "ę" leaves " e" and a non-empty status message.
- After the first paste, the status bar mentions "|"; I clear it before the next step.
- Pasting "Wałęsa|Łódź" into txtDomicilio gives "WalesaLódz".
- DatosParaCodigoBarras still contains exactly 37 "|".
- The date box behaves as described above.

The test needs QStatusBar. The existing fixtures that fill fields with random text may also need a look, since they could now hit the filter.